On X11 and Wayland, pressing Delete in a limit field of the limit panel does nothing. The key press carries the text U+007F, and the panel's key filter treats it as a character and rejects it. Delete should clear the selected text there the way it does elsewhere. The widget test should catch this on those platforms.

LimitPanel::eventFilter blocks any key press whose text is a single character that is at least 32 or is backspace (8), and that the judge's acceptsKey refuses. On X11 and Wayland, Delete arrives with text "\x7f". That value is above 32, so it counts as a character, acceptsKey says no, and the event is eaten. I considered filtering by key code instead of text, but the filter is built around the text, so the simplest fix is to exclude U+007F from the character condition. I will also read the first character only when the text has exactly one character, so the check stays clear.

The existing widgetRules test uses QTest::keyClick with Key_Delete. That probably sends an event whose text is not U+007F, so the bug never shows up in the test. I will build a QKeyEvent with the text "\x7f" and send it with QApplication::sendEvent, as the platform would. Then I will check that the field is empty before the test types '-'.